When someone imports a shared custom conversion, the clean-up quietly changes it. It trims and cuts the name, glyph and symbols, removes the reference unit's rule and the decimals, and drops the source. The receiver is never told what was altered. The preview should be able to say exactly what the clean-up changed between the item as it arrived and the item as it will be stored, and list nothing when the item was already clean.

Today `decodeShareText` and `decodeShareData` validate the envelope and then run `sanitizedConversion` or `sanitizedExtra` straight away. Callers only ever get the cleaned payload, so nothing can compare it with what was sent. Reporting changes first needs the raw item. I am splitting decoding into `arrivedShareText` and `arrivedShareData`, which stop after the size, envelope and version checks, plus a `sanitized(Payload)` that dispatches to the right clean-up. The old decode functions become those two steps composed, so existing callers behave as before. The header has to warn that an arrived payload is never to be stored as it is.

The difference itself goes in a separate clean-up module. A function takes the arrived and the kept payloads and returns a list of changes. Each change has a kind, the old text and the new text. Computing it from the two payloads keeps the sanitizer unchanged and avoids threading a change log through every trimming step. The catch is that the fresh ids always differ. Ids must not be reported, or every import would list changes. Removed values carry an empty new text. Units should probably be matched by position and named by their unit name, as "Metre" is for the removed rule.

The test should build a conversion that trips several rules at once. That means a leading-space name, a glyph that gets cut, a rule on the reference unit, a padded symbol, too many decimals, and a template source. It should pin the exact ordered list of changes. It should also check that the arrived id is the original one. Finally, it should check that an already clean extra gives an empty list.